The scan reports, for each marker, only the maximum-likelihood estimate of theta and its test statistic. It gives no sense of how sharply the likelihood falls away from that estimate, so users cannot tell a well-placed linkage from a flat one. I want an optional output, requested with --lod-curve (with --lod-thetas to set the grid), that gives the profile log-likelihood and LOD score at a grid of theta values for each marker. It should also report the 1-LOD support interval of theta as theta_low and theta_high columns, with --resume continuing it like the main table.

Today `analyse_starts` picks the best run, and under the converge search it keeps re-searching pass 2 from a nudged theta through `again` until the gain falls within tolerance. The result is a single end point whose `FMAX` and `X[5]` (theta) are recorded. Nothing evaluates the likelihood anywhere else along theta, so there is nothing from which to draw a curve or read off an interval.

What I need is a profile likelihood. At each grid theta the other parameters are maximised with theta held there, starting from the pass-2 end point of the best run. The converge loop's re-search already has the right starting shape: copy `end`, set `X[5]`, call `again` with the best run's directory. So `again` needs to be told whether theta is free or held. I'll give it a boolean, and the existing converge call passes false so its behaviour stays unchanged. Probably the body of `again` (or what it drives) needs a look to make sure a held theta really is held. I only build the curve when `lod_thetas` is non-empty, the best run is ok, and both passes completed, because without pass 2 there is no estimate to profile from.

For the support interval, the target is `FMAX` minus ln 10, which is one LOD in natural-log units. On each side I walk the grid thetas between the estimate and that side's bound, nearest first, and append the bound itself if the grid does not end there. The first point below the target brackets the crossing with the last point still inside. I bisect that bracket for at most 20 steps, or until it is narrower than 1e-5, and return the inside end. If no point drops below the target, the interval runs to the bound. When the estimate sits on a bound, that side reduces to evaluating the bound and returning it.

Profiles are costly, so I memoise them in a map keyed by theta. Grid points reused by the interval search then cost nothing again. Each fresh profile adds its evaluations to `pr.evaluations` in the same way the converge loop counts them. An unusable `FMAX` becomes minus infinity, so it counts as outside the interval rather than poisoning the comparisons. New includes are needed for the sort, infinity, the map and `std::numbers::ln10`. `PathResult` gains the curve and the two ends. The row code fills `theta_low`/`theta_high` and derives LOD from the null pass. The option parser, settings and a curve writer that respects `--resume` also have to follow.

A test should pin down three things. The curve's values at the estimate's neighbourhood never exceed `FMAX`. The interval contains the estimate and reaches a bound when the likelihood is flat. With a peaked likelihood, each end lies between the adjacent grid points and within 1e-5 of the 1-LOD crossing. It should also check that the converge search's results are unchanged with and without the curve.